Cancelling the application chooser on an empty launch slot is only tested after the list of applications has finished loading. Nothing covers cancelling before the list arrives. Then the chooser should close and go away, and the listing that completes afterwards must not fill the slot or open any dialog. The slot's button should still read "+". Without a test, a late listing landing on a dismissed chooser could slip through unnoticed.

The fixture's `chooser()` helper does two jobs. It finds the visible `ApplicationChooser` among the window's children, failing the test if none is open, and it calls `settle` on it so the application list has arrived before the test touches it. That is right for almost every test, but it cannot reach the moment I care about: a chooser that is open and still waiting for its list. So I am splitting the lookup out into `openChooser()`, which only finds the visible chooser. `chooser()` then becomes that lookup followed by `settle`. The lookup returns the first visible candidate rather than the last, which should not matter while only one chooser is open at a time.

The existing cancel check in `ChooserTakesAFileOrAFolderInstead` stays as it is. After it, I open the chooser on Button4 again, take it unsettled, and hold it in a `QPointer`. I call `reject()` on it straight away and flush the deferred deletes. The pointer should then be null, which pins down that a dismissed chooser destroys itself; whether the chooser code already does this on close still needs a look.

Next I process events so any pending listing can arrive. The button must still read "+". The number of calls on `fake.dialogs` must equal the count taken before this part of the test, so nothing reacted late to a chooser that no longer exists. I also add the `QPointer` include.